Tests that screenshot the game's waiting screen grab the display once. They can catch the white loading screen or a half-drawn frame instead of the waiting screen. They need a grab that waits until the waiting screen is really up, and gives up after a bounded time.

Today grabScreen opens the display, reads the picture back once and closes it. Nothing ties the grab to what the game has actually drawn, so a test that wants the waiting screen depends on timing. If the grab comes too early it gets the loading screen, or whatever was there before. I want a helper that grabs again until the picture looks right. Checking only for white pixels in the invitation's row is not enough, because the white loading screen fills that row too. So I also require the band below it to be mostly dark. The test is more than 150 white pixels in rows 31 to 48, and fewer than 5000 white pixels in rows 50 to 100, counted with Image::count.

I poll up to 60 more times with a usleep of 200 ms between grabs, about twelve seconds in all, which needs unistd.h. If the waiting screen never shows, I return the last shot anyway. The test's own assertions then fail and report a clear result, rather than the helper hanging. The declaration goes in the header with a comment saying why the row check alone would be fooled. Callers that want the waiting screen should probably switch to this helper, and that still needs a look.